The FIRE optimizer in the UFF code can report convergence when the energies or forces are not finite. A degenerate periodic cell is one way to get there: it turns positions into not-a-number, and those forces slip past the force threshold as though they were zero. The run should stop and say plainly that it hit non-finite values, with "Reason: Non-Finite" in the report instead of "Fmax-Conv". It should leave the atoms at their last finite positions so the system is not left full of NaN.

At the top of each iteration, `UffOptimizer::optimize` adds up the per-atom forces into `largest2` and `sum2`. It takes `fmax` from those and then runs the convergence tests. A NaN force makes every comparison false. Depending on which way a test is written, that can look like convergence, or the loop can go on stepping with NaN velocities. Either way the report does not say what actually happened. A zero cell reaches this state, because wrapping divides by a singular matrix. I check `total` and `sum2` for finiteness right after the sums and before any test. A NaN in any force component spreads into `sum2`, so one check on `sum2` covers all the forces.

When the check fails I set the reason to "Non-Finite", write a row when verbose, and break. I also want the atoms back where they were before the step that broke them, so I save all positions into `before_step` just before each position update. If the very first evaluation is already non-finite, `before_step` is still empty and nothing is restored. That is correct, because the inputs were never changed. The test builds a two-atom system in a zero triclinic cell with a huge force threshold. It asserts the report contains "Reason: Non-Finite" and does not contain "Reason: Fmax-Conv".